Two statements in the invoice reader run past the project's line-length limit. These are the assignments of ClassifiedTaxCategory in read_summary and of PayableRoundingAmount in read_invoice. The formatter flags them, and they read badly beside their wrapped neighbours. They should be rewrapped to fit the limit and match the surrounding style, with no change to what is read or in what order.

In read_summary and read_invoice, two assignments that call read_decimal sit on a single line that is too long. The nearby AlreadyClaimedTaxExclusiveAmount assignment already breaks after the equals sign and indents the call by four spaces. That is the usual formatter output when the right-hand side fits on the next line. I follow that form for both overlong lines rather than breaking inside the argument list, because that keeps the field name and read_decimal call together. Other files in this round get the same kind of rewrapping, though encode_document also changes how it builds its payload, so it is not only a wrapping cleanup.

Behaviour must stay the same. The field names passed to read_decimal, the order of reads from the FieldSequence, and the targets assigned to all remain as they are. Nothing else in this file needs touching. No new test is warranted, because nothing functional changes. Existing round-trip tests for invoices should still pass unchanged, and running the formatter check afterwards should report these lines clean.